Writing a channel list to the receiver overwrites whatever list it already holds, and nothing is kept. If the write goes wrong or the new list turns out to be bad, the old list is lost. Before each write, the receiver's current list should be saved to a backup folder. This happens only when the user's settings ask for it. The user should be told where the copy went, and should be asked before writing when no copy could be made.

Today the commands object that sits behind the main window builds a ListTransferWindow setup from the settings (receiver type, COM port, device) and opens the window. When a write finishes, it reports only that the list was written. Nothing reads the receiver's list before it is replaced. The transfer window will grow a backup folder in its Setup and will read the receiver's list first when that folder is set. So this class has to know where backups go. I am passing the folder into the constructor as a std::filesystem::path and keeping it in a member. The other choice would be to work it out from Settings inside the class. A path handed in by whoever builds the window keeps this class free of path policy and keeps it testable.

I set the folder on the setup only for writes, and only when BackupBeforeWrite is on. After a write, I add the kept-backup location to the done message when there is one. The code that calls this constructor still needs a look, because it has to supply the folder. Tests should check three things. A read never gets a backup folder. A write with the setting off gets none. The done text names the kept file only when one exists.